When the program is installed where the user cannot write (an install for all users), switching the language fails. The user sees a "language not saved" message, and the choice is lost. The language switch should still work there. The choice should be kept per user and used at the next start.

Right now SwitchLanguage stores the new language with StoreSelectedLanguage(resourceDbPath_, ...), which writes only into the resource database beside the program. If that file is read-only, the store fails. The controller then restores the previous language and shows kTextLanguageNotSaved, so no shared install can ever switch languages. I want a per-user fallback: a language file under the user's config folder. The controller gets a userLanguagePath_ member, filled in the constructor from UserLanguagePath(), and a SetUserLanguagePath setter so tests can point it at a temporary folder. The store call becomes StoreLanguageChoice with both paths. When the database is writable it is still the place the choice goes. Because the start reads the user file first, a stale user file has to be removed in that case, or it would override the database's choice.

The edge cases are these. The path is empty when neither XDG_CONFIG_HOME nor HOME is set. The file may hold a value other than 1 or 2. The switch test should check both the database and the user file. A read-only database with a user folder should quit with the choice stored in the user file, as 2. A read-only database with no user folder should still show the not-saved message. A writable database should drop any user file. The startup path that reads the user file before loading the texts probably still needs a look.